The project's code lives in the global namespace, and its number-formatting helpers sit in a namespace called `fmt`. That name collides with the widely used {fmt} library and with any other global declarations a dependency might bring in. Everything, including this print-job builder, should live under one project namespace, and the formatting helpers should get a name that can't clash. Printed output must stay exactly as it is.

This file builds the print job. It uses `fmt::Signed` for the maneuver-flaw rows and `fmt::Grouped` for the cost string, with two decimals and the caller's `NumberSeparators`. Both the anonymous-namespace helpers and `MakePrintJob` sit at global scope. The helper namespace `fmt` is the real risk. Any translation unit that pulls in the {fmt} library, or a header that uses it, gets an ambiguous or conflicting `fmt::` name. So I'm renaming it to `number` and wrapping this file in `namespace aw`, the same way the results formatter, the perk tab, the general page and the weapon grid are being wrapped.

I'm choosing a rename over qualified calls or using-directives. Keeping `fmt` inside `aw` would still shadow the library for code in `aw`, so that alone isn't enough. The anonymous namespace nests inside `aw`, so the file-local helpers stay private. Probably the declaring header for `MakePrintJob` and every caller also need to move into `aw`, or the linker won't find the function; I still need to check those. The behaviour is the same, so a test should pin the exact `Cost` text, for example grouping plus the currency suffix, and a signed maneuver value with its `+`.